Today FolderOthersMayChange refuses any folder that someone else may write, so any path reached through a sticky folder such as /tmp is always refused, even when the user's own folder sits right below it. Callers need a way to let such a sticky folder pass on the way down, while keeping today's strict behaviour as the default. A name that is missing directly under the sticky folder must still be refused, since anyone could create it there.

The walk opens each name with O_PATH and O_NOFOLLOW and judges it with one check: fstat, a folder, and NoOneElseMayWrite. A sticky folder that others may write fails NoOneElseMayWrite and so ends the walk. The first name that does not exist ends it with an empty result. Yet in a sticky folder only the owner of a name, or of the folder, may remove or rename that name. If the folder belongs to the effective user or to root, the folder below it cannot be swapped by someone else, and that lower folder is judged in turn anyway. I add a parameter that defaults to refused, so existing callers keep their behaviour, and expose the choice in the header with the rule documented there. A silent widening would change what every caller gets.

A sticky folder passes only when it is not the last folder of the walk, since anyone may still add names in whatever is made inside it. I track whether the folder just judged passed only because of the sticky rule. When the next name is missing (ENOENT), that state turns the empty result into a refusal. The state is reset on each folder that the check reaches. With no names below, `top` itself is last. Tests should cover these cases under onTheWay: a sticky `top` alone is refused, a missing name under it is refused, and a sticky folder owned by another user is refused. An own folder beneath a root-owned sticky folder passes, and a link below the sticky folder is still refused. The default is unchanged.